The main window checks and accepts typed inputs with its own pass, while the command-line batch imitates that pass separately and can drift from it. One acceptance pass should serve both, so that a batch job takes in values exactly as the window does.

Right now the header carries TInputBox, a box name plus an optional TInput, where no input marks the sin^2 check box. TFO_Main declares AcceptStrokeRatePage, AcceptFeedTimingPage, AcceptBoxes, AcceptBox, ShowsStoredValue and RestoreBox. The batch side keeps a parallel model instead: PageInputs, IsNumberText and read-back fill values. I want the pass to live in the pages layer, reading boxes through an interface the window implements. Then the batch can show typed or filled text and run the same code.

So these members and the struct leave the window. RestoreBox becomes a file-local helper, and it must still set the text before the focus, because the exit fired by the focus move starts a nested pass. Tests should pin that batch and window agree on out-of-range stored values and the page order, with the sin^2 box between max accel and settle time.